The window tests for the fleet table and host config each build their own file-dialog stub and temporary folder. The fleet table test also points HOME at a private folder of its own and re-implements loops that other tests already have, such as reading one column of a list. This duplication makes the tests noisy and easy to let drift apart. I want the shared test window to provide these pieces, so that each test states only what it checks: conflict marks, tooltips and table marks. The behaviour under test must stay exactly the same.

Today the fleet table fixture derives from FleetWindow but adds its own FixedFile and QTemporaryDir, and wires the file chooser into the dialog in its constructor. Its csv() helper writes roster.csv into that folder. The test class also keeps a QTemporaryDir and sets HOME to it in initTestCase, because other window tests empty their history folder while they run. The host config test does the same FixedFile and temporary-folder wiring, pointing at host.json. FleetWindow already owns a PrivateDataFolder, so every window test probably gets an isolated data location from it. I still need to check that it covers the history folder before I drop the HOME override.

I'll move FixedFile above FleetWindow in the support header and give FleetWindow a files member. By default it points at host.json inside dataFolder.dir and is installed with setFileChooser before show(). The fixtures then shrink to a call to quickTimeouts(), and csv() writes into dataFolder.dir instead of a private directory. A test that needs another file still overrides files.path, as csv() does. The column-reading loop for the conflict marks becomes columnTexts. That function lives in the device list test today, so I'll lift it into the shared widget helpers, taking a QAbstractItemModel. The host config clone-result loop can then use it through the QTableWidget's model. While I'm in FleetWindow, pressAndSettle should QVERIFY that settled() returns true rather than ignoring the result. Otherwise a stalled press goes unnoticed.

I'm also taking the column-width sum check out of this conflict test, since it is about layout, not conflict marking. Whether another test already covers the host list filling its viewport still needs a look. The expectations that must stay pinned are the marks in newest-first order, {"", "IP重复", "IP重复"}, and the tooltip naming 192.168.1.10. Every test touching files should also still land inside the per-fixture data folder.